TpwLayer's FindFirstIndexIn and FindLastIndexIn each repeat the same routine. It borrows the candidate buffer, asks the index for candidates in the area or falls back to the whole list, then hands the buffer back. The two copies can drift apart. The routine should live in one place, with no change in behaviour.

Right now both area searches move FCandidates into a local vector, call IndexCandidates, and on true run the Among variant over the candidates, otherwise the whole-list variant. Then they move the buffer back. The borrow matters because a test that searches the layer again must get a buffer of its own. If that handling is fixed in one copy and not the other, the two searches drift apart. I'll pull the body into a private helper that takes two member-function pointers: one for the candidate search and one for the whole-list search. Each public method then becomes a one-line forward. A template or std::function would also work, but member pointers keep the helper declared in the class, out of line, and free of allocation.

The move-out and move-back order has to stay exactly as it is. A test should pin down that the first and last searches still return the same indices with and without an index. It should also check that a test which re-enters a search during the call still behaves. The fuzz harnesses are collapsing their duplicated Form() into a shared SampleForm as well, which is the same cleanup.